The bench's all-stages run always makes the face canvases from scratch. The real card read instead uses canvases that are made while the driver waits. The bench should be able to run the stages with canvases made ahead of time, so it can time what a request actually pays after the wait.

Right now RunAllStages takes the directory, card and output texts and just forwards to RunPictureStages. So every benchmark run makes its own face canvases inside the stages. The read-card path now hands RunPictureStages the canvases its warm-up made during the driver wait. The bench has no way to match that, which leaves its numbers describing a path the pipeline no longer takes.

I'll give RunAllStages an optional PreparedCanvases pointer that defaults to null in the header and pass it straight through to RunPictureStages. Existing callers stay unchanged, and null keeps today's behaviour of making the canvases in the stages. Passing a pointer, rather than having the bench prepare canvases itself, keeps the bench on the same code path the pipeline uses. Ownership stays with the caller: the timing program prepares the canvases untimed, then resets them after each run so no run reuses a previous one's canvases. A test should check that results with and without prepared canvases match. The reformat of ProgramDirectory is cosmetic.